On the browser's "Filtr" tab, the captions over the six filter boxes don't line up with the boxes they name. "Typ jedn:" stands over the "Typ" box, and the last box ("Inne") has no visible caption at all. The learner has to guess which drop-down does what. Each box (group, level, type, unit type, learning, other) should have its own caption standing directly above it, within the box's width. The captions should show and hide together with the boxes when the tab changes, and this should be checked by a test.

Today buildControls makes one label, L_filtry, at x 40, 620 wide and 16 high, just above the boxes at y 136. Its text holds all six captions in one string, "Grupa tematyczna:", "Poziom:", "Typ:", "Typ jedn:", "Uczysz się:" and "Inne:", separated by runs of blanks. The boxes under it sit at fixed x positions. Where each caption lands depends on how wide the bold Tahoma glyphs and the spaces render. With the spacing as it stands, the captions drift left of their boxes: "Typ jedn:" ends up over the "Typ" box, and the tail of the line no longer covers the sixth box. SelectTab shows this one label only on tab 2.

The cause is that a padded string can't follow box geometry. I could retune the spaces, but the fix would still depend on font metrics and would break again whenever a box moves or the font changes. The sound approach is one label per box, positioned from the box itself. I'll turn L_filtry into a fixed-size collection of six TAALabel pointers, presumably a std::array in the header. After the boxes exist, I'll build each caption at the box's x and width, at y 116 and height 16. Then the caption's left edge is the box's left edge by construction. Placing the labels after all makeBox calls matters, because they read the boxes' geometry.

Each caption now has only its box's width, so the narrow boxes need a check. "Grupa tematyczna:" is the longest caption over a fairly wide box. "Uczysz się:" over the 60-pixel CB_Uczone looks tight. I'll widen that box to 68 and keep its right edge at 501 by moving its left edge to 434. To make room, I'll narrow CB_Gr_Tem from 150 to 142 and shift Poziom, Rodzaj and Jakie_Cw 8 pixels left. CB_Filtr_2 stays at 506 with width 94. "Poziom:" over a 60-wide box and "Typ jedn:" over 76 should fit in bold Tahoma, but the test will confirm it. I also want to know whether TAALabel shrinks or clips text that overflows, since that affects what "fits" means here.

SelectTab must toggle all six captions instead of the single label, so I'll loop over L_filtry there. The header declaration of L_filtry changes type, and any other code that touched L_filtry as a single pointer needs a look. I'll keep a short comment near the loop saying why the captions follow the boxes, so nobody goes back to one spaced-out line.

The test should open the Filtr tab via K_Filtr. For each box it should find exactly one visible TAALabel with the matching caption, so a stale leftover label would also fail the test. It should compute where the text is drawn from the label's alignment and the text width. That drawn span, and its middle, must lie within the box's left and right edges. The label's bottom must sit at or above the box's top and no more than 8 pixels above it.

Both visibility paths matter: the captions show with tab 2 and hide on the other tabs. Saving a screenshot of the tab gives a visual check alongside the assertions.